Every captioned control (label, buttons, status panes, tool buttons) keeps its own caption copy and its own identical setter. Colour and font are bare public fields, so assigning them neither repaints nor notifies. Captions, colour and font should each work one consistent way everywhere, and changing them should take effect.

Today TLabel stores its own caption_ string and defines SetCaption. That setter compares against the old text, assigns, calls Invalidate and raises NotifyAccessible(TAccEvent::NameChange). TRzButton, TRzStatusPane and TRzToolButton repeat the same four-step body word for word. Meanwhile Color and Font are plain fields written directly, so a change bypasses Invalidate. I'll move the caption into the shared base, so the copies go away and Paint, CaptionSize and DialogChar read Caption(). Color and Font become accessor pairs whose setters go through Change, so a write repaints. TForm gets the same treatment, with a CaptionChanged override to update its title bar. Its Caption field is probably now served by the base too, but that needs a look.

For TLabel, that means the constructor calls SetColor, TextColor reads Font().Color, and Paint uses Caption(). Any caller that still assigns .Caption, .Color or .Font directly will break and must be converted. A test should pin down four things. Setting the same caption twice should neither invalidate nor notify. A new caption should fire NameChange. SetColor should trigger a repaint. And accelerator lookup should still find the & letter.